The stray-engine test, AStartEndsOnlyThatModesEnginesOfThisDataDirectory, is flaky. Right after the start reply it looks for the driver's own "sim" engine among the recorded starts. That start record can show up a moment after the reply arrives, so the test sometimes finds no engine and fails. It should wait for the record and then check that exactly one engine is alive.

Today the test scans sandbox_.starts("sim") once, right after the start reply. It collects the pids of starts whose args include "--start-paused" and asserts there is exactly one. The existing comment already says the strays' start records may come after the driver's own. But the driver's own record can also lag behind the reply, because the engine writes it itself. When it hasn't been written yet, engines is empty, the size assertion fails, and the result depends on timing rather than on behaviour.

I'll move the scan into a lambda that clears engines, rescans, and reports whether anything was found. I'll wrap it in eventually() and give it a message saying the driver's engine never wrote its record. The existing checks stay as they are afterwards: exactly one engine, and that engine alive. Clearing on each pass keeps a retry from collecting duplicates. The wait stops once at least one record exists, so the test still catches a second engine if both are already recorded. Nothing else needs to change here.